The counter code still lives in a bare top-level `counter` namespace, while the rest of the project is moving under the `lanxi` umbrella namespace. The member counter window and payment box should sit in `lanxi::counter`, so names stay consistent and don't collide with other libraries.

Right now this file opens `namespace counter` only around `counterMemberBox()`. The `MemberCounterWindow` member definitions sit after that block, at global scope. The yes/no dialog is created as an unqualified `TfrmPanduan`, which only compiles if that class is reachable from wherever the code sits. I want the whole file inside `lanxi::counter`. That means renaming the existing block and wrapping the window's definitions in a second `lanxi::counter` block. Those definitions then have to match wherever the class is declared, so the header probably needs the same namespace and still needs a look.

`TfrmPanduan` apparently now lives in `ui`. The call in `MemberCounterWindow::ask` and the one in `PaymentBox::ask` both become `ui::TfrmPanduan`. That is the same spelling `PaymentBox` already uses for `ui::Prompts`. I prefer explicit qualification over a using-directive, because it keeps lookup unambiguous. Forward declarations and every caller of `counter::` names elsewhere also need updating. A full build, plus the existing counter tests, should confirm nothing still refers to the old names.